The case table in the test of strict-mode acceptance thresholds for small faces is not laid out the way the project's formatter would lay it out. Whitespace alignment between entries is inconsistent. It should be reformatted to match the formatter so formatting checks pass and diffs stay clean. Test behaviour must stay the same.

The `cases` array in the SmallFacesGetARelaxedThresholdOnlyWhenStrict test puts three brace-initialised `Case` entries on each line. The spacing between entries looks hand-tuned: the gap after the first entry is padded to two spaces even though every first-column entry has the same width, and the third column still does not line up across rows. This probably does not match what the formatter produces for braced lists. Running the formatter over the file would then keep rewriting these lines, and a formatting check would flag them.

I will make the spacing match the formatter's column alignment. The first gap becomes a single space, and shorter entries in the second column get padding so the third column lines up. Every value and its order stay the same, so the test checks exactly the same thresholds and expected results. Nothing outside this table needs to change. The real check is that the formatter leaves the file alone afterwards and the test still passes.